When a camera ends its stream cleanly instead of failing, the server should notice each time it happens. It should log that the camera stopped with "end of stream", close that stream's clients, and give the next client a fresh stream from the camera. Today this is not reliable, and a client may hang on a stream that has ended. We want one report per ended stream, and a test that covers repeated endings.

Right now the server's gate connects to the media's "handle-message::eos" and "handle-message::error", and the factory retires a media on the bus's sync EOS message. The pipeline's own EOS is not dependable. The RTP session that serves our clients can send its BYE before it marks its input as ended, and then it never passes EOS to the RTCP sink. So not every sink ever counts as done, and EOS may never be posted. I'll catch the camera's EOS event where it reaches the payloader instead. There I post an element message and match it with a helper, in both the factory's watch and the server's single "handle-message" handler. The `reported` flag keeps a camera that both errors and ends from being reported twice. The test camera also shares one stream across all connections, so with --frames it has to hand out a stream per connection, or a second connection would join the one that ended.

The test should run two rounds with a camera that stops after 50 frames. In each round the client plays, gets RTP, and is then closed by the server. It should also check that "Camera at path '/cam' stopped: end of stream" is logged exactly twice. That pins down both the fresh stream for the second client and the single report per ending.